The savess hostile-input tests write their file paths with Windows backslashes, such as "..\outside.png" and "shots\deep\a". These cases should use forward-slash paths, so that escaping the save folder and writing into missing nested folders are checked in the same form everywhere.

Two transition cases cover path handling for savess. "savess_out_of_the_save_folder" expects a parameter error whose message echoes the file value back in quotes. "savess_into_missing_folders" expects the file to land at g/shots/deep/a.png. The expected output list already spells that path with forward slashes, but the script inputs use backslashes, which also need doubling inside the C++ literals. That mix is probably why the cases read oddly and depend on backslash being treated as a separator. I still need to check that savess treats '/' as a separator and still rejects a leading "..".

The cause is only the input spelling, so I change the two inputs and the value echoed in the first case's message, and leave the rest of each case alone. The echoed value inside the first case's error text must change along with its input, or the message comparison fails. The tests should still pin down two things: the rejection of "../outside.png" with that exact message followed by "t.on=1", and the creation of the nested folders for "shots/deep/a" with the ".png" extension added.